When a report template file is corrupted (empty, random bytes, truncated, or with a band renamed), building the one-speed, three-speed or panel report still opens the preview. The pages come out blank or half filled, and nothing tells the user why. What is wanted instead: nothing is shown, and an error names the damaged template file and says what is wrong with it, either that it holds no bands or which bands are missing.

At present `ReportFrame::Run` loads the template, clears vars and bands, shows the progress dialog and runs the page callback. Each `Add` forwards to `rep_.AddBands(band)` and hands back whatever comes out. When the template lacks a band, that is probably a null pointer, which the page code skips. At the end `form_.show()` runs regardless. So a damaged file simply gives blank or partial pages. A missing file is already reported elsewhere. The damaged case is not.

I'll check in two places. Right after loading, a template with `BandCount() == 0` is useless, so I report it and return false before the dialog ever appears. That covers the empty and random-bytes cases. For truncated or renamed templates the bands exist but not the ones the report asks for, and only the page code knows which names it wants. So `Add` records each name that returns null in a `missing_` list, compared case-insensitively so nothing is listed twice. The list is cleared at every run. After the progress dialog closes, a non-empty list means I clear `rep_` (the tests expect `BandCount()` to be 0) and report the missing names joined by commas. I'd rather collect the names than fail on the first miss, because that lets the message list them all and leaves the page callbacks untouched.

The message goes through `fc::Dialogs().MessageBox` with caption " ", matching the missing-template message. It reads "Damaged report template: " plus the path, shown with `QDir::toNativeSeparators`, then a newline and the detail. That needs a `QDir` include. The test should loop over each of the three reports and each kind of damage. For every case it should pin down that exactly one message appears, that the message starts with "Damaged report template: " and the path and contains the expected detail, that the form stays hidden and that no bands are left. It should also check that restoring the good file builds the report without any message.